The stream's clock estimate uses the least arrival delay seen over the last couple of seconds. When a link buffers or bursts for longer than that, the late samples pull the estimate up all at once. Samples after an outage then look ahead of the clock and get misplaced. The estimate should follow a headset clock that really runs slow, but never jump because late samples pile up. Gap placement should also tolerate the delay a link normally holds samples back.

Today `deliver` keeps `offsetNow` and `offsetPrev`, the least (arrival − index·period) in the current and previous one-second window. The windows rotate on `windowSeconds`, and `latestIndex` uses the smaller of the two. After two windows full of buffered, late samples, the old low minimum is gone and the offset rises to the late value in one step. Making the window longer only delays the jump and slows recovery, so I want a bound on the rate, not on time. I will keep a single `offset`: the smaller of the offset now observed and the previous offset crept up by `clockTolerance` times the time since `lastArrival`. A slow headset clock (within the tolerance) is then tracked, and any number of late samples can raise the estimate only at that drift rate. I drop the window members and the constant, and rewrite the header comments to match. On the first delivery, the creep base is `startTime`, so the first offset is capped at the start time rather than taken as is. `latestIndex` uses `offset` once a sample has been seen, and `startTime` before that.

The estimate knows only the least delay seen. A sample that arrives sooner after an outage can sit ahead of it by however much the link normally buffers. So in `place` the `heldFits` bound also gets a fixed `bufferSeconds / period` allowance on top of `slackSamples` and the drift term.

Tests should pin down several cases. A long run of uniformly late samples must not shift `latestIndex` beyond the drift rate. A clock drifting slower within 0.005 must still be followed. A held sample that arrives up to 0.25 s early after an outage must still be accepted in `place`.